Each read-ahead of rows runs on its own thread and opens its own connection. After it finishes, the memory it used stays with the process, so memory use keeps growing with every read-ahead. That memory should go back to the system once the reading is done.

RowsAhead::read() opens a connection through open_(), runs the statement, and leaves no rows on any failure, so the statement can run again on the caller's connection. Because it runs on a separate thread, glibc's malloc probably gives that thread its own arena. When the connection and its buffers are freed, the memory goes back into that arena but not to the system. Each reading therefore leaves an arena's worth of memory resident.

I want to call malloc_trim(0) as the function exits. I'll put it in the destructor of a small local struct that I declare before the connection. Locals are destroyed in reverse order, so the connection is closed first and the trim runs afterwards, on every path: the normal return, the early return on failure, or an exception. That covers each exit without adding a call at every return. It needs <malloc.h>, which ties this code to glibc. A test is hard to make exact, but it could run many read-aheads and check that resident memory stays bounded.